Several test files each build their own fake network adapter list field by field before handing it to the main window or the interface chooser. This screenshot/visual test does the same. The setup is repetitive and easy to get wrong. It should be shorter and built the same way as the other tests, so that fixtures stay consistent.

In this file, ShownForm builds a TAdapterList by hand. It creates one TAdapterInfo, sets Name to eth0, IP to 192.168.1.20 and Gateway to 192.168.1.1, appends it, and wraps the list in a TZtUDPS for the TForm1 it shows. It never sets Mask or HwAddr. The main window test, the lab test and the interface chooser test have the same boilerplate, and they are moving to shared helpers in support/adapter_list.h. FixedInterfaces builds the TZtUDPS and Adapter builds one entry, so this file should use them too. That keeps the fixtures from drifting apart.

Adapter takes the mask as a positional argument, and the chooser test passes 0.0.0.0 where nothing applies. I will pass 0.0.0.0 for the mask here and leave out the hardware address. The resulting adapter probably isn't byte-identical to the old one with its empty Mask. That only matters if this window draws the mask, which I still need to check. The main window test already has a local helper named FixedInterfaces, so that one is renamed to TwoInterfaces to avoid a clash. Nothing asserts here; the form should just show eth0 the same way as before.